Loading a TIFF from a stream that is read as it comes, such as a pipe or a decompressing stream pulled on demand, measures the whole stream at the start, so an unbounded or very long source is read to its end before a single directory is looked at. The loader should read only as far as its directories and tag values actually reach, and measure the stream only when the pixels are decoded. Directory chains and tag value sizes should also stop growing reads on data that cannot be a picture, so that reading a header stays cheap.

Right now LoadTiffImage sets v.End from Stream.Size() before it reads anything, and every bounds check depends on that number. TiffReadExactAt rejects reads where at + n passes v.End. TTiffDirectory::Bytes rejects a value longer than v.End - v.Base. TiffWalkChain ends the chain when a link lands at or past v.End, and TiffReadAt clamps its count to v.End. With a seekable file this costs nothing. With a stream that is pulled as it comes, asking for its size means pulling it all, and the other loaders are being changed to avoid that.

My plan is to let v.End be negative to mean "not measured". It will start from StreamSizeAtHand(Stream). I'll route the bounds checks through one helper, TiffHolds, which compares against v.End when the size is known and otherwise asks StreamHolds whether the stream reaches a given end. That way only the bytes actually needed get pulled. TiffReadExactAt, Bytes and the chain's link check all go through it. I keep the link check's meaning the same: a link is still refused when its offset is not below the end, which becomes "the stream holds Base + n + 1". TiffHolds is defined outside the anonymous namespace. It is probably declared beside TTIFFVars in the header, and that needs a look. TiffReadAt clamps to the real end, so it measures lazily if v.End is still negative. Just before the colour map and pixel decoding I fill v.End from Stream.Size(), because the strip code downstream presumably expects a real end.

Lazy measuring alone would still let hostile input pull huge amounts. A tag can claim a value of gigabytes, and StreamHolds would read that far just to answer. So Bytes also refuses anything above a fixed ceiling, 64 MiB. That is enough for a strip table of 16 million strips or an ICC profile, which are the largest tags the reader takes. The chain is the other lever. A link in arbitrary data can point anywhere, and following it makes the stream pull up to there. I'll also read the first up to three entries of each directory and stop after a directory in which none of them has tag 256. Entries are sorted, and only 254 and 255 can come before the width, so a real image directory has it among the first three. Stopping after that directory, not skipping it, keeps ix.Directories as it was for the last directory reached.

There are edge cases to handle. A directory with a zero entry count reads zero bytes, finds no width tag and ends the chain. A count of one or two is looked at only that far. The first-entries read reuses TiffReadExactAt, and the count-plus-link read has already proven those bytes lie in the stream, so it adds no extra pull. The check in Bytes uses Base + n as a cheap precheck, and TiffReadExactAt still checks the real Base + Value + n.

A simpler alternative would be to copy the whole stream into memory under a size bound, which TSeekableSource already offers. That defeats the purpose, though. A header-only load, ParamsOnly, would still pull everything. Measuring lazily lets parameter reads touch only the directories.

Tests should pin down several things. A pulled stream holding a TIFF header and directory followed by a very long or endless tail loads its parameters without reading the tail. A seekable file loads exactly as before. A chain whose second directory lacks a width tag ends after it. A tag claiming more than the ceiling makes Bytes fail. A full pixel load from a pulled stream still decodes correctly once the size is filled in.